Preparing a unit part for the unit table parses the text and then walks every parsed symbol again to check whether it is a valid unit name. For long expressions this repeats work the parser has already done. The parse result should itself say whether all of its symbols are valid names, and the fast hand reader and the full grammar must give the same answer for every text. The parser's tests should confirm that agreement. They should also cover symbols whose display form differs from their ASCII form, commas, and very long symbols.

Today `parseValidUnitPart` calls `UnitExprWithTexts::parse` and then runs `isValidStringForUnitName` over every `ParsedSymbol`. Only if all of them pass does it emplace the prepared part. The texts come back from `TextTape::write` as an array plus a `same` bitmask that `allocateUnit` decodes. I plan to move the name check into the parse result as `symbolsAreNames`. On the hand reader's path, its symbols are visible ASCII without operators, so a comma is the one character a symbol can hold and a name cannot. A single search of the text for a comma answers the question. On the grammar fallback, the symbols can be anything, so I set the flag while filling `symbols`, one `isValidStringForUnitName` call per symbol. The cost moves to the path that is already slow.

Because the fast path now uses a shortcut rather than the real predicate, the important thing to pin down is that the two paths agree. In `expectGrammarAgrees` I will compute the conjunction of `isValidStringForUnitName` over the taped symbols. I then expect it to equal `taped.symbolsAreNames`. For the random long texts, I add ',' to the alphabet so that comma-bearing symbols actually occur. I also add 'u', so that "um" appears: a unit whose symbol is not its ASCII symbol. That matters because the rewritten `write` makes the ASCII form reuse the Symbol form only when every unit's ASCII symbol equals its symbol.

The tape now counts each form's length as it records pieces and writes straight into strings of final size. The explicit cases should therefore stress that counting. I add "um*degC/Ohm^2", where the forms differ from the source. I also add "um*" and "m*" each followed by a 200-character symbol, since a long unknown symbol probably falls outside the short-symbol cache. Both must still take the common shape and match the grammar's texts and units. Elsewhere, `allocateUnit` has to read the texts through the new form-text type instead of the bitmask, and the prepared-part constructor must take the raw text. Both still need a check once the change is in.